Working out how many bytes an image takes is currently done with plain multiplication of width, height and channel count, which can wrap or go wrong for large or negative inputs. I want a single 64-bit byte-count helper, declared in korvel_imfile.h, that gives sensible results for every combination of factors. It should handle zeros and signs predictably and saturate instead of overflowing, so callers can trust the value before allocating or reading.

Image sizes are a product of three int factors, and multiplying them as ints, or even as 64-bit values, can overflow once dimensions get near INT_MAX. An existing test in this file already checks that huge geometry products are refused without overflow, so the concern is familiar. What is missing is a byte-count function with defined behaviour for every input, declared in korvel_imfile.h and callable from this test, which means the test needs that header and <cstdint> for INT64_MAX. The contract I want: a zero factor gives 0, a negative product gives -1, a product too big for int64 gives INT64_MAX, and two negative factors give a positive size, as ordinary arithmetic would.

Checking the product's magnitude against INT64_MAX before each multiplication lets me saturate without undefined behaviour. The test should cover each sign and zero case, and the boundary too. 2147483647 squared times 2 is 9223372028264841218, which fits, while times 3 does not. INT_MIN times INT_MAX times -3 is positive and too large, so it must also saturate to INT64_MAX. That case also confirms that INT_MIN's magnitude is handled without overflow. Callers that multiply dimensions by hand probably need a look to see whether they should switch to this.